Today every forward pass recomputes the whole sequence from scratch, so decoder-style models with a key/value cache cannot generate tokens step by step. Incremental runs should attend to what earlier runs left cached, and users should be able to tell whether a model keeps state and clear it.

Right now `InferenceModel::run` takes only the input map. It prepares, binds inputs, builds a fresh `RunContext` and runs every node, with no idea of where in a sequence the tokens sit. Some layers keep a key/value cache across runs, so they need to know the starting position and which cached rows below it to attend to. I'm adding an `int64_t seq_pos` to `run` with a default of 0, so current callers keep recomputing from the start. It goes into `ctx.seq_pos`. I'm not building a separate decode entry point, since one run path is simpler to maintain.

Edge cases: a negative value or one above INT32_MAX should throw, and a positive `seq_pos` on a model with no stateful layer should throw too. `is_stateful` asks the layers in turn until one reports that it keeps state. `reset_state(capacity)` clears every cache and checks the capacity range the same way. The Python bindings need a keyword-only `seq_pos`. Tests should cover the range errors, the stateless rejection, and that prefix-then-suffix runs match a full recompute.